The trend window GUI tests are flaky when run under a real, busy window manager. Sometimes a right-click on a band, or a drag across it, is swallowed and no menu opens. Sometimes an Escape or Enter key is pressed before the dialog or message box has been given the focus, and the key is lost. The test then times out waiting for something that never comes. These tests should pass reliably both with and without a window manager, so that a failure points at a real regression and not at timing.

Today the trend window tests open a band's menu with a single `s.Do` that right-clicks or drags through `desk::RightClickOn` or `desk::Drag`. The next step waits with `s.Until` for `ChooseMenuItem` to succeed. If the window manager is still busy placing or raising a window, the click is lost. The wait then spins until its timeout, because nothing ever clicks again. The same weakness affects every `s.Do([] { desk::Key(WXK_ESCAPE); })` and every `s.Do([] { desk::AnswerMessageBox(); })`. They fire the key at once, whoever has the focus. A dialog that has just appeared may not have the focus yet, so Escape goes nowhere, and `UntilClosed` fails.

The program-ending test in the main window tests already had a local `again` lambda that repeats an action until its result shows. That points to the fix. Rather than copy that lambda here, I want it in the script as a general `Retry(what, act, done)`. It acts once, then checks `done`, and acts again every couple of seconds while `done` still fails. For the menu steps, `done` is simply whether a popup menu is open, so the desktop layer needs a `MenuOpen` query. The wait is satisfied only once a menu exists. `ChooseMenuItem` then runs as a separate step, as before.

For keys, I will not repeat the press. A repeated Escape could close a second window, and a repeated Enter could answer something it shouldn't. Instead I add `Press(keyCode, window)`, which first waits until the window takes keys and then presses once. "Takes keys" needs care. With a window manager it means the window has the focus. Without one, nothing moves the focus to a dialog. The toolkit still routes keys to the modal window as long as some window of the program has the focus, or the focus follows the pointer and the pointer is over one of ours. `AnswerMessageBox` becomes a script step of the same shape, waiting on the open message box before pressing Enter. The old free function goes away, so every caller has to move over, and the main window test's Escape on the configuration dialog moves to `Press` as well.

The window is passed as a function because `d` is only filled in by an earlier `UntilDialog` step. When the script is built, it is still null. In `SelectedIntervalWrittenToAvi` and `SelectedIntervalPlayed`, the Escape currently sits inside a `Do` that also checks expectations. It has to come out of that `Do` into its own `Press` after it, so the focus wait applies.

One edge case concerns `Run` itself. A wait that acts (a retry's click or drag, or a click that lets GTK see the pointer move) may spin the event loop briefly. The script ticker could then re-enter and advance steps underneath the wait in progress. I will mark when a wait is being asked and have the ticker skip for up to a second meanwhile. After `holds()` returns, if `next` moved, the loop drops the result. The one-second cap lets a wait that opened a modal loop of its own (a dialog its click opened) still let the steps proceed.

A test should cover the cases that were losing input. The menu tests should pass when the first right-click or drag is swallowed, because the action is repeated until a menu shows. Every dialog opened from the trend window must close on Escape once it has focus. Message boxes must be answered, and their disappearance then observed. All of this should hold under a window manager and on a bare X server alike.